When a panic floods a block with note-offs, such as every key on all 16 channels, the block's queues fill up and some note-offs are dropped. Held notes keep sounding. A note-off must never be lost, even if it arrives late.

Right now `PendingMidi::expendable()` works out inline whether a message is a note-off: status nibble 0x80, or 0x90 with zero velocity. Together with sustain and all-notes-off, that keeps such messages from being thrown away when room runs out. Nobody outside this function can ask the same question, though. When a push into `pendingMidi` or `noteQueue` fails because the queue is full of messages that must not be dropped, the note-off simply disappears and the voice hangs. To fix this, the caller needs to recognise a rejected note-off and remember its key. Each key can go in a 128-bit mask, and every remembered key is released at the last frame of the final piece.

So I'm pulling the check out into a public `isNoteOff()` that `expendable()` and `processEvents` both use. Velocity-zero note-ons have to keep counting as note-offs. The test should hold a chord, send 16×128 note-offs, and expect silence a few blocks later.